The terrain manager's map-saving code carries its own private recursive search for the "Scene" element, while the loading code keeps a near-identical generic element search plus its own attribute-parsing helpers, and the scene-objects code has yet another copy. These copies can drift apart, so load and save may disagree on which element they treat as the scene. The comments in the save routine also claim that static objects, scene effects and grass records are written elsewhere, which is untrue. I want one shared set of map XML helpers and comments that describe what saving really does.

In SaveMap I copy the kept document and then call FindScene. It walks the children depth-first and returns the first element whose value equals "Scene", recursing before it moves to the next sibling. The loading file already has FindFirstElement, which does the same walk for any element name but only on const nodes. So the save and load paths each carry their own version of one lookup, and <cstring> is pulled in only for the strcmp inside FindScene. I am moving the lookup and the Attr family into one shared local header that all three terrain manager sources include. That way save finds the same Scene element that load reads. SaveMap edits the element it gets back, so the shared lookup needs a form that takes and returns non-const pointers, probably a second overload next to the const one. The walk order has to stay exactly the same: pre-order, and the first match wins. Once FindScene is gone I drop <cstring>, but I still need to check that nothing else in this file uses the string functions.

The comments are wrong. Nothing writes static objects, scene effects or grass records back. They survive only because the copied document still holds what it was loaded with. I am rewording the comment to say that, and removing the line about the "grass part".

A test should check several things. A Scene element nested below the root is still found. A document with no Scene makes SaveMap return false and leaves m_Document unchanged. After a save, the grass records and static objects come back exactly as they were loaded, and BuildObjects comes back empty.